Buttons still behave unevenly when a Space or mouse press never sees its own release. Each control clears its hold in its own focus-change or key handler, so whether a button ends up stuck pressed, or swallows the next press, depends on the control and on how the hold was lost. Losing the focus (for example to a modal form that takes the release), being disabled, or having the mouse's hold cancelled should all leave the button free and unpressed. The next Space or mouse press should then hold and click it normally, and so should a fresh Space press after a release that went elsewhere. The hold walk tests should cover these cases.

Today the walk tests only cover presses whose release lands on the button itself: Space down and up, repeats, the mouse taking over from Space, and a key-up handler taking the key. Letting go of a hold is spread across the controls. TSDCButtonControl calls FHold.Drop() in WMKillFocus. It also calls FHold.SpaceUp() at the top of WMKeyDown for any non-repeat Space, so a fresh press clears a stale hold before taking a new one. TSDCCommandLinkButton drops the hold and clears FPressed in CMFocusChanged, and another control has its own private LetGo for focus loss and disabling. Each copy is a bit different, and none of them obviously covers WM_CANCELMODE.

I want TButtonHold to own this. It would be built with its owning control and a callback that lets go of the visual state, so that control's member becomes something like FHold{this, [this]{ SetPressed(false); }}, and the hold would notice focus loss, disabling, cancel mode and a stale Space itself. The controls then lose their Drop calls, the SpaceUp at the top of WMKeyDown, and LetGo. I am not adding one more handler to each control because that is how they drifted apart in the first place. The code inside TButtonHold that watches the owner's messages still needs careful checking against every control that holds one.

Whatever the row, the tests have to describe the same outcome, so I am adding walks to this file. A modal form shown while Space or the mouse holds the button takes the release: I focus a TEdit on it and send Space up there and a mouse up to the form before closing it. Another walk disables the button mid-hold, sends Space's release to the parent, then re-enables and refocuses it. Another sends WM_CANCELMODE. The last lets Space's release go to the form while the button keeps the focus. In that case the step still expects Pressed true, because nothing took the focus away. Only the next non-repeat SpaceDown renews the hold, and it counts a second click in the key-down column.

Each of these walks ends with a plain SpaceDown and SpaceUp, which checks that the hold really came back: the button shows pressed, then clicks once in every mode. Counts carry over from the earlier steps. That is why the mouse walks end at {1,1,1}, since the mouse press counted nothing, and the Space walks end at {1,1,2}, where the earlier key-down click stays counted.

For rows where Space never shows pressed, the expected state is the mouse's hold, and the old bookkeeping only moved it on MouseDown or MouseUp. Now any step that is not MouseDown and not a Space step (down, repeat, up, or up on the form) ends the mouse's hold: the modal form, disabling, enabling, refocusing and cancel mode all do. I am putting that rule into one helper, MouseHoldsAfter, so the loop uses the same rule as the walks. Space steps keep whatever the mouse held, as the existing "mouse takes it over" walk needs.

Edge cases I need the tests to pin down: a modal form steals the focus in the middle of a hold and hands it back later, and the button must not revive the old hold on refocus. Disable and re-enable must not click. Cancel mode with the mouse holding must clear pressed without a click. A lost Space release must not leave the button blocked until some other event clears it. This file now needs the StdEdits header for TEdit.